The codebase still carries the Delphi-style "T" prefix on some of its own class names, such as TColorPicker, TSearchTab, TNavigator and TfmMainUi. Other classes already use plain names like AudioPlayerTab. The wanted outcome is one naming style across the project's own types, so the code reads consistently and new code has a single convention to follow.

In the settings dialog source, the helper colourPicker builds and returns a TColorPicker. connectHandlers loops over the three pickers nclrArbFontCol, nclrArabicLatinFontColor and nclrTransFontColor and connects each one's colorChanged signal to nseArbFontSzChange. The picker class is being renamed to ColorPicker, so every reference here has to follow: the helper's return type, the object it constructs, the loop variable type, and the pointer-to-member in the connect call. Behaviour does not change. The object name is still set, the default colour is still passed in, and the same three pickers still trigger the same slot.

Other places must move with this one. The dialog header's forward declaration and member types need updating, and so does the picker's own header and source. The colour-picker test in the test suite refers to the signal by class name, so it needs the new name too. TColor itself stays as it is, because it is a value type kept for the colour convention and not a widget class. The existing ColourPicker test should still pass after the rename, and a clean build with no unresolved TColorPicker references is the main check.